The latency benchmark that plays a test tone through a null sink and records its monitor gives onset times that cannot be trusted. Each recorded sample's "heard" time is worked out by subtracting the recording stream's reported latency from the block's read time, and that guess can put a sample caused by this play before the moment play was called. The first loud sample after the tick is then the wrong one, or none is found. I want each trial to find the onset of its own tone reliably, and to report a time that is a known, bounded overestimate, so the guard series and the bare-libmpv series can be compared fairly.

At present MonitorRecorder::Run reads 5 ms blocks (kBlock) from the monitor and stores each block's end index with a time equal to the read time minus pa_simple_get_latency. TimeOf interpolates backwards inside a block from that time. OnsetAfter(from) scans every sample from zero and takes the first loud one whose computed time is later than `from`. So whether a trial finds an onset at all depends on that computed time. The warm-up call passes now minus five seconds just to get past the same filter.

I think the cause lies in how a null sink works. It renders its mix as time passes, at most one block of its latency ahead, and hands each rendered block to its monitor straight away. The recording stream's reported latency does not describe when a sample reached the sink, so subtracting it can move a sample earlier than the tick even though this play caused it. The filter then drops the real onset and settles on a later loud sample, or it waits out the deadline. Comparing samples against wall-clock times is the fragile part.

I will stop comparing against times and compare sample positions instead. Before the tick, measure takes a mark, which is the number of samples recorded so far. Every one of those was heard before now, so the first loud sample at or after the mark belongs to this trial. This holds because the previous OnsetFrom call returned only after the sink had been quiet for more than kRate/5 samples, so the play starts in silence. OnsetFrom returns a sample number, and scanning starts at the mark rather than at zero. For the time, I will take the read time of the block that holds the sample and nothing else: one entry in reads_ per block, indexed as sample / kBlock. Each read is a full kBlock, so that index is exact. The number this gives is late by at most a block plus the socket's delay. That bias is the same for all four series, which matters more here than absolute accuracy. I considered fixing the latency subtraction instead, but it would still rest on a figure the null sink does not honour.

I will also record each trial as a series pointer, its tick and its onset sample, and convert them to milliseconds only after the rounds finish. This probably keeps the extra lock and conversion out of the loop between plays. TimeOf becomes public and takes the mutex, because the recorder thread may still be appending blocks. The warm-up becomes OnsetFrom(0), which scans everything recorded so far, as the old loose bound was meant to do.

There are some edge cases. If a trial never finds an onset it simply adds no trial, as before, so a series can end up with fewer than kRounds entries. An onset index always lies in a block that has already been read, so reads_ has an entry for it. The class comment needs rewriting to say what the recorded times now mean. The comment on BareHandle should say what the bare handle stands for: libmpv's defaults, no user configuration, and the same sink.

A check of the result should confirm three things. Every trial's onset is at or after its mark. No reported latency is negative. Running the same player twice gives figures that agree to within about a block, and no rounds are lost to missed onsets as they could be with the old time filter.